When a template update's download stalls mid-body (the server sends part of a block and then goes quiet), the download gives up after its time-out, but the worker thread stays blocked in its read. Meanwhile it holds the connection, keeps its part file on disk and keeps the library in use, and the library could be unloaded under it. Giving up should end the worker promptly and remove its part file. The library must not unload while a worker still runs.

Today the waiting thread only sets `abandoned` when it gives up. The worker checks that flag at its next block. A read that waits for a full block on a stalled connection never reaches that check, so the worker lingers with the session, its part file and a reference into the library. I want giving up to close the transfer's internet handles, request first, under the transfer's mutex. Closing the handle is what actually ends the blocked call, and a flag alone cannot. The worker then removes its part file and ends. To keep each handle closed exactly once, the handles move under the mutex. The worker uses a handle only while the transfer is not given up, and it closes them itself when it is done, or the last owner does. I also count the running workers and expose `RunningTransferWorkers()`, so `CanUnloadNow` returns S_FALSE while one runs. Unloading mid-read would be worse than a late unload.

The test should reproduce the stall: 1000 bytes and then silence, with a 1000 ms receive time-out. It should first confirm the worker was seen running with its part file, which proves the read really waited. After `DownloadFile` returns, it allows a short grace period, then requires no running worker, no part file and no local file. It should also check that the worker count starts at zero, so a leftover worker from an earlier test does not pass as this one's.